Some bridge calls travel over the message handler even though the page expects them to behave like calls made over the app's URL scheme. Today those calls come out differently. The caller is recorded as the document's full address, with path and query, not as the origin a scheme request's Origin header would carry. Raw replies arrive as a plain array of bytes rather than an ArrayBuffer. Small JSON object replies are written inline as literals, so a "__proto__" member becomes the prototype instead of an ordinary key. Such calls should give handlers and the page the same caller and the same values as a scheme call. Fallen-back calls should keep their current behaviour.

Right now `readMessage` copies out the key and the `resent` flag, and `readMessageHandlerText` always sets `callerUrl` to the full frame address. Every reply goes through `messageReplyScript`. That path sends raw bodies through `byteArrayJson` as a bare array. It calls `runCallbackScript`, which switches to `JSON.parse` only when an object or array is longer than `kInlineReplyLimit`. Anything shorter becomes a literal, and that is where a "__proto__" member becomes the prototype.

The request needs to say that it is a small call. I'll read a `small` member the same way as `resent`: it counts only when it is a real boolean true, so a value like "yes" means false. When it is set, the caller becomes the document's origin. I build that from scheme, host and port and then run it back through `url::parse`, so normalisation matches the parser, and I expect a default port such as 443 to drop out. Two cases keep the document as it is: a document with no host, and a rebuilt text that does not parse. For a non-special scheme like pensly the result has no trailing slash. The test needs to fix that exact href.

On the reply side I'd rather not copy the escaping logic. `runCallbackScript` can take an inline limit that defaults to `kInlineReplyLimit`, so existing callers behave exactly as before. The small path passes 0 for JSON and for errors. Every object and array then goes through `JSON.parse`, while strings and scalars stay inline, and an empty reply still becomes null. Raw bodies become `new Uint8Array(...).buffer`, which gives the page an ArrayBuffer the way a scheme reply does. The header has to declare the new reply function and the default argument. The dispatcher's responder has to capture `request.small` and pick the matching script. That part needs a look to be sure the flag survives dispatch.

The tests should pin several things. A "__proto__" object, and a one-element array, go through `JSON.parse` with the quote escaped. Strings stay inline. Empty replies become null on the callback, and error replies go to the error callback. Raw bytes come out as a buffer. For the origin, the cases are a path with query and fragment, an explicit non-default port, a default port, and the pensly scheme. Calls without the flag, or with a non-boolean value, must keep the full address and report small as false.